Several test files put a gtest assertion straight under a bare `if` with no braces. The compiler probably warns about an ambiguous `else` there, which makes the build noisy or fails it if warnings are errors. The tests should build cleanly and check exactly what they check today.

In this form test, two loops run over the shipped pay items and guard an assertion with a bare `if`. The first loop is over `ShippedPayItems()` with `EXPECT_TRUE(FeltoltokodLetezik(...))`. The second is over `ShippedYearPayItems()` with `EXPECT_EQ(placement(item.key), ...)`. Both guards test `item.Value("JC_HAVIBEVSOR")`. gtest's assertion macros expand into their own `if`/`else`-like construct. Under a braceless `if`, that is probably what sets off the compiler's dangling-else warning, even though the code behaves as intended. The same shape appears in other tests: the Dolgozo focus check, the golden-file matches, the K30 cell check and the bookkeeper dialog text.

The smallest fix that keeps behaviour the same is to wrap each guarded assertion in braces. I could silence the warning globally or restructure the loops, but that would hide real ambiguities elsewhere or add churn. The enclosing `for` loops can stay braceless, because their single statement is now an unambiguous braced `if`. Nothing about what is asserted changes. Items without `JC_HAVIBEVSOR` are still skipped, and the final `placement("320")` check still expects "331B". The check is a clean build with warnings enabled, with these tests passing exactly as before.